Several scene files each define their own degree-to-radian constant. Most are named kRadians, the title screen calls it kDegrees, and the player's copy is a hand-typed truncated literal. Stage 3's background is one of these files: it has its own private copy for petal placement and rotations. These duplicates are easy to drift apart and confusing to read. I want one shared definition used throughout, with every scene keeping exactly its current output. The player's slightly different value should stay distinct and clearly named, not be silently merged with the others.

Right now the Stage 3 background declares kRadians as std::numbers::pi / 180.0 in its anonymous namespace. It uses it in four places. The first is placing each flower's petals on a ring, via cos and sin of 72·k degrees. The second is the petal's outward burst direction, from roll + 90. The third is the per-petal yaw/pitch/roll in DrawPetals. The fourth is the turned world matrix in TurnedWorld. Stage 1 and Stage 2 have identical private copies, and the title screen has the same value under the misleading name kDegrees.

I'll move the constant into a small shared core header for angle helpers. Each background will include that header and use the shared name in place of its local one. I'm choosing a header constant over a conversion function because every call site already multiplies a double by the factor. Keeping that exact expression shape means the arithmetic doesn't change. Since the shared value is still pi/180 in double, every product, and therefore every float handed to MatrixRotationYawPitchRoll, stays bit-identical. The anonymous namespace here, which still holds Flower, can stay. Whether <numbers> is still needed in this file once the constant goes needs a look; I'll leave the include alone for now.

The player is the edge case. Its kRadians is the literal 0.017453292, not pi/180. Swapping it for the exact value would nudge the ship's rotation and the tan-based aim points very slightly. Because of that I'll give it its own explicitly named ship-specific constant, probably defined alongside the shared one, so the difference is visible instead of hidden. Player and the Lboss04 sprite code are also being tidied in the same pass: shared sound cue names, a square-quad helper. That is separate from the angle work, but the angle part must not alter behaviour there either.

For tests, I'd pin down that the shared constant equals std::numbers::pi / 180.0 exactly. I'd also check that the ship constant keeps its truncated value. A regression check on Stage 3 placement would be useful too: the k = 0 petal should sit at flower.x + kPetalRing with y equal to flower.y. More broadly, computed petal positions and burst directions should match the values produced before the refactor.